The effect benchmarks for the bar and the Gaussian blur report only wall time. With no GPU, frames are drawn by a multithreaded software rasteriser, and on a loaded machine wall time hides how much CPU a frame really uses. We need a measure of that total CPU cost.

The bar and the Gaussian sigma-8 benchmarks (BM_BarForward3Detections, BM_BarReverseFullFrame, BM_GaussianSigma8Forward3Detections, BM_GaussianSigma8ReverseFullFrame) are probably registered through the EFFECT_BENCH macro, or next to it, in milliseconds. Without a GPU, rendering goes to the software rasteriser. Its work is spread across its own threads, so the calling thread's CPU time misses most of it. Wall time on a busy machine mostly reflects how much parallelism happened to be free. Neither number says how much work a frame needs.

I won't change the existing registrations. I'll register these four functions a second time with MeasureProcessCPUTime, which counts CPU across every thread of the process, and keep the millisecond unit. That way the wall-time series stays comparable with earlier runs and the new series sits beside it. Google Benchmark gives process-CPU runs a distinct name suffix, so the duplicate registrations should not clash. The full-frame 1080p bar benchmarks in the other suite get the same treatment, so the two suites line up. Process CPU time will pick up any other background threads too, so it is an upper bound and not a per-effect exact figure.